Building the catalog from a folder that holds thousands of GSDML files takes much longer than it should, even though a summary needs only a small part of each file. Each file gets a fresh allocation for its bytes, and each access point's system-defined submodules are read in full, ports included, although the summary uses only the interface's timing. Loading a large catalog should cost little more than reading the files once. Callers that read many files in a row should be able to reuse memory between files. The summaries must come out exactly as they do now.

Today `read_gsdml_summary` calls `read_file`, which returns a new string for every file, and passes it by value to `read_gsdml_summary_bytes`. For each `DeviceAccessPointItem`, `read_summary_body` calls `child` with `Read_SystemDefinedSubmoduleList`. That reads the whole list, ports and all, inside an `IgnoredResult` scope. Per the comment I am adding, the summary takes only the interface's timing from it, so parsing the ports is wasted work on every access point of every file. In a folder of thousands of files, the repeated allocation and the unneeded port parsing add up.

For the ports, I make the list only when `find_child` finds a `SystemDefinedSubmoduleList`. Then I read just its `InterfaceSubmoduleItem` with `required` and `Read_InterfaceSubmoduleItem`, inside the same `IgnoredResult` scope as before. I still need to check that `required` reports a missing interface no more harshly than the old list reader did, so that no file's summary changes. For the bytes, the document is parsed in place over the string, so the string has to live as long as the parse. I move the body into a private `summary_in_place` that takes the string by reference. `read_gsdml_summary_bytes` keeps its by-value signature and forwards its own copy. `read_gsdml_summary` gets an optional buffer pointer that defaults to null, fills it with the new `read_file_into`, and falls back to a local string when no buffer is given. This keeps every existing caller working, unlike changing the return type or requiring a buffer. The catalog loader then keeps one buffer per thread. The file reader now sizes the buffer one byte past the file's size, so the read that meets the end does not force it to grow.

A test should check that summaries of files with ports, and of access points with no system-defined list, are the same as before. It should also read a large file and then a smaller one through the same buffer and check that the second summary does not see bytes left over from the first.